When a queue of jobs is saved and loaded again, each job's expected output size is lost. After a restart the list no longer shows the estimate, and the free-space warning before a run can no longer take those jobs into account. The estimate should survive a save and reload of the queue.

QueueToJson writes each row's progress and sizes, such as current_ms, source_bytes and output_bytes, and QueueFromJson reads them back through Number. TJobNodeData now carries a ForecastBytes field, where -1 means the size cannot be told. The list column shows it and the start check uses it, but the queue file neither writes nor reads it. A reloaded row therefore falls back to the default and loses its forecast. I am adding a forecast_bytes key beside output_bytes.

I could recompute the forecast on load instead. That needs the job records and the source, though, and storing the number matches how the other sizes are already stored. Older queue files have no key, and Number probably gives 0 for a missing key. A 0 would show as "≈ 0 B" and look like a real estimate, so on load I map anything not above zero to -1. A test should round-trip a positive forecast and check that a missing or zero value comes back as -1.